When a session is stopped while the main thread is busy, notifications the realtime connection posted before it handled the Stop are still waiting in the queue. They run afterwards against the same client. A late transcript, delta or usage report can then reach the controller after Stop, or after the next Start, and land in the wrong session. Anything the connection produced before the caller's latest start or stop should be dropped once it reaches the main thread.

Right now the connection's post callback queues a lambda onto the relay, and the relay lives on the creating thread. When the lambda runs, its only check is whether `relay->client` is still set. That handles destruction but says nothing about ordering. start() and stop() go through enqueue() to the connection's thread. Everything the connection posts before it reaches that Stop still gets delivered to the client on the main thread, even though the user already pressed Stop there. If the main thread is busy for a while, a whole answer can pile up behind the Stop and then play out.

My plan is to number runs. Each start() and stop() called on the main thread bumps a `currentRun` counter right away. The work item it enqueues records the same number as `postingRun` on the connection thread before it calls into the connection. Every post captures `postingRun` at the moment it posts. The queued lambda delivers only if that captured value still equals `currentRun`. Both counters are atomics because they are read and written from both threads.

Clearing `client` won't do, because the client must keep receiving after a restart. A flag on the controller alone can't catch a late Stop followed by a quick Start. The controller is also adding its own `m_isSessionActive` gate, and this relay check complements it.

One edge case: a post racing with the store to `postingRun` is fine. Before the store it carries the old run and is dropped. After the store it belongs to the new run. Posts made before the first start carry 0, which matches until start() bumps it, so any notifications at construction still get through.

A test should stop, then deliver a notification posted under the old run, and check it is ignored. It should also check that a Start issued right after a Stop drops the stopped run's leftovers.